Inserting into the B+ tree can fail or corrupt pages when items differ widely in size, as happens with variable-length string keys. When a full page splits, the split point is picked at the byte middle of the page. With a mix of small and near-maximum items, the half that receives the new item can still be too full to hold it. Splits should always leave both resulting pages with room, including the new item, so that inserts and deletes of mixed-size items keep every item intact and the tree consistent.

Today ChooseSplit finds the first item n whose start lies at or past the byte middle, which is (TypeOffset + UsedEnd) / 2. It takes n - 1 as the split, or the insertion position when Pos equals n, and clamps the result to 0..count - 1. This balances bytes only roughly and ignores the size of the key being inserted. With equal-sized items that is harmless. When one side holds a few maximum-size items and the new item is also large, the side that gets it can overflow. Nothing checks for that before InsertAt goes on to copy the separator and move items.

I'll keep the byte-middle choice as the preferred split, because it usually balances well, and add an explicit fit check. The check uses the page layout: a page fits when the type offset, plus each item's size plus its 2-byte directory slot, plus 2 more, is at most the page size. I compute each side's weight from ItemStart(s) and the total used bytes, each with 2 bytes per slot. The new item's weight is KeySize + 2 in a leaf and KeySize + 6 in an inner page, which is probably the 4-byte child plus the slot. It goes to the right when Pos > s and to the left otherwise. In an inner page, item s moves up as the separator, so its size and slot come off the right side and its count drops by one. Both sides must also stay non-empty. If the preferred split does not fit, I search outward by increasing distance, trying below before above. That picks the nearest valid split, which is better than rescanning from one end. I could also have searched for the split that best balances bytes, but nearest-to-middle keeps the existing behaviour wherever it already works. A fitting index should always exist because no item exceeds MaxItemSize, a third of a page. If the search still fails, it falls back to the preferred split.

ChooseSplit now needs KeySize, so its declaration changes and InsertAt passes KeySize along. The header comment should state the guarantee that both pages fit afterwards.

A test should build a small-page tree, 512 bytes with items up to MaxItemSize. It should run many random inserts and deletes that mix tiny, random and maximum-size items. Each item carries its own distinguishing bytes. At checkpoints the test compares the tree against a map oracle: Check counts, forward walks byte for byte, and backward walks must match the forward walk. That pins down both that no split overflows and that no item's bytes are damaged.